When a packet cannot be unzipped or zipped, the caller only learns that it failed. It does not learn why. UnpackPacket and PackPacket report bare success or failure, so the message a user sees cannot name the archive, give the library's error code, or tell a failed compression apart from a failure to put the finished archive in place. Each failure should carry a readable explanation: which archive, what went wrong, and the zip or unzip error code where there is one. That lets the window or a batch run report something actionable instead of a generic failure.

Today UnpackPacket returns the bool from unzip.Execute(UnzipActionExtract). PackPacket returns a bool that is false either when zip.Execute(ZipActionAddFiles) fails, in which case it removes the temporary packing file, or when MoveFileIntoPlace does not succeed. MoveFileIntoPlace already returns a result with an error string, but PackPacket throws it away by calling .ok(). The components expose ResultCode, which is also dropped. The cause is the bool return itself: by the time a caller sees false, everything that could explain the failure is gone.

I'll switch both functions to Result<>. UnpackPacket fails with "Unable to unpack <path> (unzip error N)". PackPacket keeps its current order. On a zip failure it still removes the packing file, then fails with "Unable to write <path> (zip error N)". On a move failure it fails with "Unable to put <path> in place: " followed by the move's own error text. I could throw instead, since the new session code wraps steps in a handler that shows exception text. But MoveFileIntoPlace already uses Result, so returning one keeps failures as values that callers can inspect. A throw would also skip progress.Hide(), which must still run on every path before returning. The archive-is-untouched guarantee does not change, because the move still happens only after a successful zip.

The header has to include result.h, and the comments need rewording so they no longer describe a false return. Every caller that tested the bool probably needs to check .ok() and show .error. The session code and the window both deserve a look, including how PostingSummary's ArchiveUpdated gets set. Tests should pin down three things: the unzip message includes the path and the code; a zip failure leaves no packing file and keeps the old archive; and a move failure carries the underlying error text.